The step test can only run evenly spaced steps from a start to an end. It cannot run small steps up and down around one position, which is the usual way to see resolution and dead band. When a run ends early, the service log records a user stop or a lost controller as a plain FAIL, and nothing says how far the run got. I want a test that can follow a given list of set points. I want the log to tell a stop from a loss, and a short end summary such as "Stopped by the user after step 1 of 6". Response samples should also say which step they belong to.

Today a run is defined entirely by startPct, endPct, stepPct and the round-trip flag. StepTestRun::start streams ToTenths(settings_.startPct) as the first target. settledAtStart compares PV against startPct and calls settledOver(startPct). StepTestDescription always writes "step test A-B % by C %, hold D s" plus the round-trip suffix. StepTestLogOutcome only names Completed, NotConnected and RemoteNotAnswered explicitly. Stopped and ControllerLost therefore get whatever the fallback gives, which by the header comment is FAIL. An operator who presses stop ends up with the same log entry as a broken controller.

For the sequence I add a sequencePct vector to the settings. When it is not empty it replaces start, end, step and round trip. PlanSteps turns it into moves from each set point to the next, leaving out repeats. I could instead encode small steps by abusing start/end/step, but that cannot express "50, 50.5, 50, 49.5". A plain list also lets the UI offer a generated small-steps preset and a typed one alike. The run then needs one notion of where it begins: a StartPosition helper returns the sequence's front or startPct. Both start() and settledAtStart must use it, including the value passed to settledOver. Otherwise a sequence starting at 50 would wait for PV to reach the unused startPct and time out as StartNotReached. The description gets its own form for a sequence: "step test sequence 50.0,50.5,50.0 %, hold H s", each point to one decimal and joined by commas. Keeping it different from the range form means a reader of the log can tell the two tests apart.

For the ends, the service log enum needs two more values, Stopped and Lost, with texts "stopped" and "lost". StepTestLogOutcome maps StepTestOutcome::Stopped and ControllerLost onto them. The log reader's outcomeFromText must know the new texts, or reading back a saved log would drop those rows. The header comment describing the mapping needs updating too.

For "how far", I introduce StepTestEnd carrying the outcome, stepsDone and stepsPlanned. The run fills it from the number of recorded figures and the number of planned moves. EndSummary turns it into text. Completed gives "Complete". A stop with steps done gives "Stopped by the user after step N of M", and a stop with none done gives "before step 1 of M". A lost controller with at least one step done and fewer than planned reports "during step N+1 of M", because the step in progress is the one after the last finished one. Otherwise it says "before step 1 of M". The remaining outcomes get fixed phrases, such as "Start position not reached" and the three "Not started: ..." texts. The same summary can then serve the report, the log and the test bench.

Samples get a step number. While phase_ is Step it is step_ + 1, so numbering is one-based and matches the summary's wording. During the approach to start it is 0. The number has to be in ResponseSample itself so that anything listening to sampled() can split the trace per step without tracking the phase itself.

Tests should pin down the EndSummary strings for each outcome, especially the stop and loss wording with zero and non-zero steps done. They should cover the new log mappings and their round trip through the text parser, and the sequence description format. They should check that a sequence run streams and settles at its first set point rather than startPct. Samples before the first step should carry 0, and those in the first step should carry 1.